When a CV is saved as PDF or Word and no program on the machine can open that file type, nothing happens after saving. The user cannot tell whether the CV was written or where it is. In that case the app should tell them the file was saved and give its full path.

Right now CvOutput::run writes the PDF or DOCX, closes the progress dialog and calls Messages::openDocument(path), ignoring the outcome. On X11 and Wayland desktops the opener starts in the background and reports success even when nothing can show the file. So openDocument itself has to return a real bool, probably by checking first for a default application. Here I only need to act on a false result. I'm not adding a separate error dialog path. I use Messages::inform with the application title, saying "Cv kaydedildi:" followed by the path, and a short explanation of why the file did not open.

I show the path as absolute with native separators, so on Windows it reads correctly and a relative name cannot confuse anyone. That needs QDir. When the open succeeds, no message appears. A test should cover both PDF and DOCX: force the next open result to false, check the file exists, check exactly one message with the application title that starts with "Cv kaydedildi:\n" plus the native path, then check that a successful open logs nothing.